The CSV files written for each table have headers that are just the report's column names, with no units. A reader can't tell inches from metres, or dB from dBi. Zero values also print as "-0.000" in fields and titles. Each header should carry its unit, and no zero should keep a minus sign.

Right now tableCsv writes the table's column names bare, then each field exactly as printed. The plot labels already know the unit words: lengthLabel falls back to "unit of the diameter" when the report names no unit. The CSV has no way to say this because tableCsv never receives a unit. So I'll pass the unit name into tableCsv. I'll move that fallback into a shared lengthWords helper so the plots and the CSV say the same thing. I'll also map the report's printed unit label ("in.", "m.") to a name, looking it up in the existing lengthUnits table rather than keeping a second list. Unknown or empty labels return empty.

For headers, each known column gets its unit. Lengths use the given unit and angles use deg. Feed Deriv becomes "deg per" the length unit. Amplitude switches between dB and dBi on table.absolute, and the report's "dB" and "Amplitude dB" columns get clearer names. Negative zeros are dropped per field, and in headings per word. Tests should cover every header, the lengthName mappings, and "-0.0000" versus "-0.0001".